Empty files are removed without ever being opened, since they hold nothing to overwrite. If one gains data, blocks or another hard link between the scan and its removal, it is removed anyway and that content is never overwritten. Such a file should be left in place and reported.

Right now hideForRemoval re-stats the entry and checks only that it is still the same inode as `seen`. That is enough for files that have been overwritten. An empty file, though, is skipped for overwriting because it was empty when it was seen. If it is written to or linked during the run, the inode check still passes and the name is hidden and removed, while the new data is never touched. I want the re-stat, which already happens before the renames, to confirm that the file is still what it was assumed to be.

I'll add a trailing `stillEmpty` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, any of these leaves the entry in place with a problem report: the entry is not a regular file, st_size is not 0, st_blocks is not 0, or st_nlink is not 1. Callers that skip opening an empty file still need to pass true, and I need to check where that happens. Tests should cover three things. An empty file that is written to after the scan stays in place. One that gains a second hard link stays in place. One that stays untouched is removed.